The comparison-predicate test checks the seven predicates (TQ_COMPARE, TQ_IS_L, TQ_IS_LE, TQ_IS_G, TQ_IS_GE, TQ_IS_EQ, TQ_IS_NE) unevenly. Some pairs get every predicate checked, the equal pair gets only one, and the bad-handle pair gets two. The global error word is only read after some of the groups. That makes gaps hard to see and new pairs awkward to add. I want one uniform check: for each pair of values, the expected result of every predicate plus the error word that pair leaves, so coverage is visible at a glance.

Today ComparePredicates is a long run of single EXPECT_EQ calls. For a=2 and b=3 it checks all seven predicates. For a against itself it checks only TQ_IS_GE. For a against dec, a variable of another kind, it checks all seven and then expects error word 2. After overwriting b with "*NaN" it checks all seven and expects error word 1. Much later, after a has been set to "-0", it checks only TQ_COMPARE and TQ_IS_EQ against the handle 99999 and never reads the error word. TQ_GETGLOBALERROR is cleared only once, just before the kind-mismatch block. The error word of the ordinary pair is never checked. The NaN block's expected 1 depends on the kind-mismatch read having reset it.

The shape of the code is the cause. Each scenario is written out by hand, so leaving some predicates out is easy and hard to spot. I want a small table instead. Each row holds two handles, the seven expected results in a fixed order (COMPARE, L, LE, G, GE, EQ, NE), and the expected error word. A loop clears the error word, calls all seven predicates into an array, compares each entry, and then reads the error word. Every row is then held to the same standard, and adding a pair is one line. I'll stream the predicate index and the two handles into the failure message, because a bare mismatch inside a loop would not say which row failed.

I thought about keeping the flat style and just filling in the missing checks. That would double the length and keep the ordering hazard around the error word. A parameterized gtest fixture is another option, but it is heavier than this needs. The handles come from TQ_ALLOCVAR at run time, so a plain local array of structs is the simpler fit.

The bad-handle row needs care. Its old assertions were only COMPARE giving 16 and EQ giving 0, and I don't want to pin the other five predicates' results for an invalid handle in this change. So I'll use -9 as a "not looked at" marker that the loop skips. That value is safe because no predicate is expected to return it. I will check the error word for that row, expecting 16. That is a new assertion and needs to hold when I run it. That row now also runs with a still holding "2", not "-0" as before. I believe the handle check comes before the value matters, but I need to confirm it.

I'll give NaN its own handle, nan, instead of overwriting b, because b must keep "3" for its row. I'll add a full row for a against a: COMPARE 0, LE, GE and EQ 1, the rest 0. The kind-mismatch and NaN rows keep the values the current test asserts, including LE and GE returning 1 and COMPARE returning 2 and -2. The error word type in the struct is uint32_t to match TQ_GETGLOBALERROR's return, which I still need to check, so EXPECT_EQ doesn't warn about sign.

The TQ_ISZERO and TQ_ISINRANGE checks after the loop stay as they are. Cleanup has to free three handles now, so I'll loop over a, b and nan. The test should end up pinning, for every listed pair, each predicate's result and the error word that pair alone leaves behind.